The main game window has three problems. The score labels do not reliably render in Liberation Sans, and nobody checks whether the widest possible score fits the label's box. Pieces appear to hide the board behind their whole box, so the grid lines break wherever a piece sits on a home row. Timer1 also starts with a 2000 interval, which doesn't match the plan for the music keeper to wait for the turn loop. I want the labels to fit in the intended font, the grid to stay whole under pieces, and the timer to start idle.

Today the window test expects Timer1's interval to be 2000 right after the form loads. Nothing checks which font the score labels actually get, and nothing checks whether a caption fits the label's box. There is also no test of how a piece image blends with the board, so nothing shows whether a piece's transparent pixels let the background through. On the two home rows, where the grid runs through every box, a piece that paints its full rectangle hides the grid lines. The window then no longer looks like the layout.

For the labels, the font has to be pinned. Asking QFontInfo which family was resolved proves that Liberation Sans is really in use and not some fallback. It also ties the width check to one known set of metrics. The widest scores are bounded by the game: 16 arrivals and 16 captures, with no score above 96. So I want a test that sets "Score : 96", "Score : 88", "You" and "ZAM" on every label. Each caption's horizontal advance must be at most TwipsToPixels(1095), and the label's width must stay exactly that value. I would rather keep the layout's box than let the label grow, because autosizing would move the look away from the layout.

For the pieces, the test needs a reference. I hide all 32 images and grab the window to get the bare board. Then I show one image at a time and compare each pixel in its box. Where the picture's alpha is 255, the screen must show the picture's colour; everywhere else it must show the board's colour. The count of wrong pixels must be zero. I pick images 0, 7, 15, 16, 23 and 31 so both sides and both ends of the rows are covered. I also count board pixels of the grid colour (0, 100, 150) inside the transparent area and require at least 20. That guards against the test passing trivially on boxes the grid never crosses.

The timer's starting interval becomes 0, because the music keeper now waits for the turn loop instead of ticking on its own. That is probably set wherever Form1 creates Timer1, and I need to check whether anything relied on the 2000 interval. The new font checks need QFontInfo included. Other tests move along with this: the player-turn tests now wait until the window is exposed, and the game-end animation is pumped once per frame. The production painting code probably has to change so that a piece draws only its opaque pixels.

Edge cases are antialiased edges, where alpha is between 0 and 255. I treat any pixel that is not fully opaque as not the piece's own, so partly transparent pixels must still match the board exactly. If that turns out too strict, I'll look at the piece art before loosening the test.